Looking up dish codes during a branch import is slower than it should be. Each line of an import checks whether its dish code is registered for the branch. That check should run over a compact, ordered collection of the branch's codes so that lookups stay fast and cache-friendly.

Right now BranchCatalogue::DishCodes runs a query for CDPRATO from PRATO filtered by the branch, then inserts each code into an std::unordered_set. An import probes that set once per line. Hashing a string and following node pointers scatters the lookups across the heap. A sorted std::vector of strings keeps the string objects contiguous, and a binary search over it touches few cache lines. The query is unchanged. Instead of inserting into the set, I push each code back into a vector and call std::sort on it before returning. The header then needs no <unordered_set>, and the source file needs <algorithm>.

Callers probably use count or find on the set. Those calls have to move to std::binary_search or lower_bound, and I still need to find each caller. If PRATO holds duplicate codes for a branch, they now stay in the vector. That is harmless for membership checks, but a caller that counts codes would see a different number. A test should check that the result comes back sorted, that it includes only the branch's own codes, and that a lookup through binary search finds a code that is present and misses one that is absent.